Sale notes are taken as any text, so they can hold invisible characters, zero-width or direction-changing characters that distort how a printed invoice reads. A sale may also carry many lines, which makes its invoice slow to render. Notes should refuse such hidden characters, and the cap on sale lines should come down so invoices stay quick. The quantity cap should agree with the stock ledger's own limit.

Today the sale routes read notes with plain optionalText, both when a new sale is read in readNewSale and when the notes are updated on their own. That check only refuses the C0 control characters. Format characters, line and paragraph separators, DEL and the C1 controls all pass through and end up on the invoice. JsonFields now has optionalPrintedText, which refuses those characters and trims the value, and the client fields already use it. I'll switch both notes reads to it so a sale's notes follow the same rule wherever they come in. Tabs and line ends stay allowed, because notes are free text that can run over several lines. That is why I use optionalPrintedText here and not the one-line name or code readers. A null value still clears the notes.

This file also defines kMaxQuantity as its own 1,000,000,000. I'll take it from StockLedger::kMaxQuantity instead, so the sale limit and the ledger's limit cannot drift apart. kMaxSaleLines drops from 500 to 200. Item names now have a length limit too, so together the two bounds keep how much one invoice has to render small. I'll update the comment to say so. Tests should check that notes containing a zero-width space or a bidi override are refused on create and on update, that multi-line notes are accepted and trimmed, and that 200 lines pass while 201 are refused with the message naming 200.